Running a script's statement lists is slower than it needs to be. After every statement the interpreter tests terminate, exit, break and continue one at a time. Four separate flags are also reset in several places, which is easy to get wrong. I want a statement list to stop in exactly the same cases as today, with less work per statement. Script-visible behaviour must not change.

Today TkwStatement::ExecuteItems does two tests for each item. Before running it, it checks FProgram->Terminated(). After running it, it checks BreakCalled, ContinueCalled and ExitCalled. Each is a separate bool on TkwScript, and TkwScript::Execute and TkwProcVariable::GetValue each reset all four by hand, both on entry and in their cleanup. I plan to pack the four into one small bitmask. The existing getters and setters stay, so other callers are untouched. I add Stopping(), true when any bit is set, and ClearStop() to reset them all. The list then needs one test after each statement. Terminate() sets both the terminated and exit bits, and a bare SetTerminated also sets a bit, so a terminate raised during a statement is still caught before the next one. That means Terminated() only needs checking once, on entry, for a list reached after the script was already terminated.

A list with a single item, such as a routine or branch body, can simply hand over to that item. The loop would stop after it anyway. Break and continue bits stay set when a list stops, so the enclosing loop can still see them, probably as before. Tests should cover these cases. Terminate in the middle of a list runs nothing further. A break inside nested blocks leaves the loop. A stray break or continue does not affect the next call or run. Exit from a one-statement body still returns.